The tests pump the main thread while they wait for work on other queues or threads. They do this by calling a helper that lives on the main-queue type, but the waiting belongs to run-loop pumping rather than to the main queue itself. Every test should wait through a run-loop facility instead, and the tests should behave exactly as they do today.

In this test, a last reference to a DispatchThreadBoundQueue is dropped by one of its own blocks. The test then waits up to 20 for the thread-end flag by calling DispatchMainQueue::runUntil with a predicate. The same helper appears in the GL support headers and in the GLES, GL-manager and background-pause suites. In every case the caller only wants to keep the main thread turning until a condition holds or a limit passes. Hanging that on DispatchMainQueue mixes up the queue with the loop that drives it.

I'm moving the waits to DispatchRunLoop::runUntil from Dispatch/DispatchRunLoop.h. The predicate and the limit stay the same, so each test keeps its meaning: here that is the 20 limit and the later weak.expired() check. I'll add the include to each file that calls runUntil, or to the support header that it includes, and update every caller in the same step. I still need to check whether the DispatchMainQueue.h include is still needed anywhere. No new test is needed, because the existing ones still have to pass as before.